The Form54 window, which counts how often number subsets of size k occur across the draw history, is tested only on small synthetic data. Nothing checks its behaviour on the real draw history. I want a test that runs the window with k = 4 on the real data. It should confirm that every draw is counted, that the result label shows the full count, and that the list holds the right number of entries. The test should skip cleanly when no real data is available.

The existing Form54 tests, such as EuroLottoBisFuenf, build small hand-made histories and check list text. That leaves the path with many rows untested. The real history can produce a large number of 4-subsets, and I expect the list to be capped while Label13 still reports the true total. I take the expected total from teilmengenZaehlen(periode(), 4).eintraege.size() instead of hard-coding a number. That way the test does not break when new draws are added to the data.

The test uses testhilfe::echteZiehungen(1) and skips with GTEST_SKIP when the result is empty. This keeps CI without the data green. It selects Option1_4, clicks ok, and then checks three things. First, Label13 must equal the full count. Second, List1's count must equal the smaller of that count and 32730, which pins the cap as a cap and not a truncation of the label. Third, ProgressBar1's value must be periode().n() + 1, which shows the loop visited every draw and finished. The +1 reflects how the form advances the bar, and I should confirm that against the form's loop. The test needs QProgressBar included. It closes all windows and flushes deferred deletes, as the other tests do, so no state leaks between tests.